Reading a date-time value whose stored microsecond count is at or near the extreme ends of the 64-bit range misbehaves. The time-of-day calculation overflows, and this can happen with files written by other tools. Both reading the value as a date-time and formatting it as text should handle any stored 64-bit value without overflow. Ordinary values should read as before: one microsecond before the epoch as "1969-12-31 23:59:59.999999", and zero as "1970-01-01 00:00:00".

Both TResultStorage::DateTime and TResultStorage::FormatRaw split the stored microseconds into a day with FloorDiv, which is fine. They then get the time within the day as us - day * kUsecsPerDay. For the earliest stored instants, the product day * kUsecsPerDay falls outside qint64, which is signed overflow. The multiplication exists only to recover the remainder, so I want the floor-consistent remainder taken directly. I'll add a small FloorMod next to FloorDiv: take a % b, and if it is negative, add b. Because |a % b| is always below b, that addition can't overflow, even for the minimum qint64. For the maximum, the remainder is already non-negative. I prefer this to overflow-checked multiplication or unsigned tricks because it is simpler and mirrors FloorDiv. It is a drop-in replacement in both places, and the division by 1000 into milliseconds and the rest of the QDate/QTime construction stay the same.

A test should store the minimum and maximum qint64, -1 and 0 in a DateTime column. For the two extremes it should check that Text is not null and that DateTime can be called on them. It should also check the exact text for -1 ("1969-12-31 23:59:59.999999") and 0 ("1970-01-01 00:00:00"), so the negative-remainder path stays correct. The test needs <limits> for std::numeric_limits.